The CLI's `write` sends a data file to the radio even when some of its channels hold frequencies outside the file's own band. Such files can come from the editor, where Cancel in the band list keeps the channels. Nothing warns the user, and the radio ends up with channels it cannot use. A write should refuse such a file before any block is sent, list the offending channels, and exit with code 3. The user needs an explicit option, `--force`, to write the file anyway.

The command-line parser has a table of verbs with a syntax line and a help paragraph for each. An `accepts` function decides which options a verb takes. Today `write` takes `--port`, `--service`, `--yes`, `--verify` and `--no-backup`, and nothing can check a file for channels outside its band. The refusal itself and the listing probably belong in the write path. The text for it appears to be the new WriteOutsideBand string, which already says "--force writes them all the same". In this file I only have to teach the parser the new option.

I'll add a `--force` branch in `accepts` that returns true only for `Verb::Write`. It goes before the shared `--verify`/`--port` branch, and since it returns false for every other verb, `line` and `read` reject it as a usage error. In `ParseCommandLine` it sets `line.force` next to the other boolean flags. That field has to exist in the parsed-line struct, which still needs a look. The write help text grows. The syntax line breaks before `[--no-backup]` to stay a readable width, and the description gains a sentence: such a file is refused, its channels are listed, it exits 3, unless `--force` is given. I keep that sentence before the backup sentence.

A test should write a file with band 5 and a channel at 440 MHz, first without `--force`. It should expect the communication exit code, the "outside the file's band" message, a listed line for CH03 showing RX/TX and the band name, and nothing saved on the radio. Then the same write with `--force` should succeed.